The launcher keeps all of its state in one flat struct. Item names, cells, target flags and images sit in parallel vectors beside tab, colour and painter fields. Any code that touches items, including the reload and layout benchmarks, has to take the whole launcher and keep those vectors in step. We want items held as whole records in a catalogue of their own. Item code should work on just that part, and the benchmarks should keep measuring the same reload and layout work.

Right now the benchmark includes core/launcher.h. It calls reload_items and layout_items with the whole Launcher, and it reads app->state.item_names and app->state.item_cells. That works because item data lives in parallel vectors inside LauncherState. The tests and the painter show the same pattern: reload_items, surface_size, paint_frame and paint_top_bar take Launcher& and pick out the fields they need. In the new shape, items are Item records with a cell, target_exists and picture, kept in app->catalogue.items. The item functions take a narrower catalogue_context member instead of the launcher.

For this benchmark that means including launcher/launcher.h instead of core/launcher.h. The size check, the DoNotOptimize target and the items counter all read catalogue.items. Both calls pass category.app->catalogue_context. I'll keep the names and arguments of reload_large_category and layout_large_category as they are, so results still compare with earlier runs. The skip-on-mismatch check still guards against a category that fails to load. The LargeCategory setup probably needs a look for any old state fields it touches. The item tests should pin down that cells, targets_exist and pictures line up per item in order, and the benchmark still runs at 1000 and 5000 items.